The manual page generator writes the command list and the version into the man page, but nothing writes which image file formats the program reads and writes. Now that PNG and JPEG files are supported alongside TGA, the manual should name each format's file suffixes. That list should come from the same place the program uses, so the page never disagrees with the program.

The generator reads the template line by line. It replaces the "@COMMANDS@" line with roff entries built from the command registry and substitutes every "@VERSION@" with the version argument. Nothing describes file formats yet. The project now has a format table in image/image_file.h, and imageFormats returns an array and its count, each entry with a name and a null-terminated list of suffixes. I'd rather build the text from that table than hard-code "PNG" and "JPEG" into the template, which would drift as formats change. TGA is the first entry and takes any name the other formats don't claim, so I skip index 0. For every other format I join its suffixes with " or ", set each suffix in bold through roff so any dashes or backslashes are escaped, and then add " for " and the format name. Formats are separated by commas and the last one ends in a semicolon, so the template sentence can go on to say that anything else is TGA.

Like "@COMMANDS@", the marker has to fill the whole line, and I swap it in before the version substitution runs. The template needs a sentence built around a "@FORMATS@" line, and the build rule for this tool needs to link the image file code. A check should pin the exact rendered text, for example \fB.png\fR for PNG, \fB.jpg\fR or \fB.jpeg\fR for JPEG; and confirm that TGA does not appear in the list.